When the rig character cannot be created during characterization validation, because its memory cannot be allocated, the result can still come out as usable. That case should always be reported as an error with a clear message, since the rest pose was never checked.

Right now Validate builds the character with CreateSdkCharacter. If that returns null, it passes an empty static ValidatorList to RunValidators and relies on that run to flag the characterization as unusable. The comment says so, but nothing in this function guarantees it. With no validators, RunValidators probably leaves overall_ at whatever it computes for an empty list. That may well be a success state. So a failed build can look fine, and nothing says why.

I'm splitting the code into two branches. When the character exists, it runs the real validators and then destroys the character, as before. When it is null, it still calls RunValidators with an empty list and nullptr so that nodeStates_ gets refreshed from the node flags. After that it explicitly sets overall_ to a kStateError CharacterizationStatus with a translated message. Setting the error after the run means nothing inside RunValidators can overwrite it.

I'm also dropping the static empty list in favor of a temporary. A test should force the allocation to fail and then check that the overall state is an error with that message and that ModelChanged is still emitted.